Property-list reading and writing depend on an outside library, and its behaviour is hard to control. Its XML reader recurses without limit, so deep files need a separate pre-scan. Texts holding a NUL character or malformed UTF-8 pass through and get cut short or mangled further on. Reading a FIFO, a device or a huge file is not refused. Written files get default permissions. I want files read and written in time linear in their size, plus four fixes:

- Texts containing NUL are refused.
- Bad UTF-8 becomes U+FFFD.
- Only regular files or resources up to 64 MiB are read.
- Files are written readable and writable by their owner only.

Today PropertyList converts to and from libplist's tree and lets libplist handle the XML. libplist's reader recurses once per container with no limit of its own. Because of that, the code first runs nestingWithinLimit over the raw text. That scan skips comments, CDATA and declarations and counts anything that looks like an array or dict tag, and it errs on the side of refusing. This guards only depth. It does nothing about a NUL arriving through a literal byte, a character reference such as &#0; or CDATA. It also does nothing about malformed UTF-8 in keys. Every consumer that treats a key or text as a C string would see such a value cut short.

Rather than stack more pre-scans over the library, I'll read and write the XML form myself. The reader enforces kMaximumDepth as it recurses. It must accept what other writers produce:
- entities and numeric references, CDATA and comments inside strings
- padded and hex integers, with unsigned 64-bit values wrapping
- infinity reals
- whitespace-broken base64
- empty self-closing elements
- duplicate keys, where the last one wins

It refuses anything malformed. The writer emits U+FFFD for bytes that are not well-formed UTF-8 and for characters XML cannot carry. canHoldDate keeps its 32-bit bound, because common readers, libplist among them, still store dates that way. Only its comment changes.

readFile will open the path itself and check that it is a regular file under the size cap before reading, so a FIFO cannot block it. Paths starting with ":/" still go through Qt resources. writeFile keeps the QSaveFile atomic rename but sets mode 0600, which affects the store's data file from its first write. Tests should pin down:
- the forms other writers use and the broken inputs that must fail
- NUL in keys and texts in every form, on its own and through the store's corrupt-file handling
- the 0600 mode of the data file right after the client starts